Today the text-fit check measures with a font it picks itself. A project cannot record the font its device actually uses, so every run has to name that font again. There is also no way to see whether boxes hold up in a longer pseudo-language before real translations arrive.

Users should be able to keep a measuring font with the project, stored beside it and relative to its folder, and go back to the default. A font that cannot be opened must be refused. A damaged setting must be an error, not a quiet fallback. The command line should also be able to check an accented pseudo-language instead of the real ones, and unknown pseudo-languages must be rejected.

The check command already accepts a font for a single run. The existing test shows that `check` on the demo with `--font` and no value exits with 2. A font chosen that way is gone on the next run, so a team that measures against its device font has to repeat it every time. I want `--set-font` to save the choice in a small JSON file beside the project, named after the project with `.textcheck` appended. The path is stored relative to the project folder so the project can move. Later runs use it, and `--default-font` deletes the file. Keeping the setting in its own file rather than in the project means the project is never modified just to remember a font. The Qt panel test expects the same of the pseudo preview: it checks that the document stays unmodified during the pseudo preview.

I have to decide the edge cases. A font that cannot be opened is refused with exit code 1 and nothing is written. Passing `--font` together with `--default-font` contradicts itself and is a usage error, exit 2. If the saved file has the wrong shape, for example the font is a number, the run fails with exit 1 and prints a message naming the file ("demo.ui.textcheck: the font is not a file name"). Quietly measuring with another font would give misleading results. The file content should be deterministic: sorted keys, two-space indent, a version field, and a trailing newline.

For pseudo-languages I'll reuse `TextFitInput::FromMadeUp`. It builds one made-up language from the first language's text, with slot `kNoSlot`, and the text comes from `PseudoText` with the accented preview. On the command line this is `--pseudo qps-ploc`. Any other name, such as `klingon`, is a usage error with exit 2. The report names the language `qps-ploc`.

The test should pin down several things. A bad font never creates the kept file. The kept file has the exact JSON content. The font line reports the file it resolved to, and after a reset it shows Noto Sans Arabic again. The damaged setting produces its message. For the pseudo check, I'll read `neededWidth` from the JSON output and require it to be more than 1.3 times the English value. The demo's tip already fails in English, so it should fail with exit 1 here as well.